Saving a file atomically misbehaves in three situations on POSIX systems. When the path is a symbolic link, the save should write the file the link points to and leave the link in place; today the link gets swapped for a plain file. This matters for links that are absolute, relative, chained or pointing at a file that does not exist yet. A file whose name is at the system's length limit should save cleanly and leave nothing else behind. And a file an administrator saves on a user's behalf should still belong to that user afterwards.

The atomic writer probably writes the content to a temporary file in the target's folder and then renames it over the target. Rename works on directory entries, so when the target is a symbolic link, the link entry itself is replaced by the new regular file. The real file keeps its old content and the link is gone. The temporary name is probably the target's name plus a suffix. For a name near the limit, that pushes the temporary name past what the filesystem accepts, and the save fails. A newly created file also belongs to whoever creates it, so a root process saving a user's file hands it over to root.

For links, I want to find the final file before writing, and put the temporary file in that file's folder so the rename stays on one filesystem. I can't just canonicalize the path, because a dangling link must still work and its last target does not exist yet. So I follow the chain one link at a time. Each relative target is resolved against the folder of the link that holds it, not against the working folder, and I stop at the first path that is not a link, whether or not it exists. A chain that loops needs a bound on the number of hops, so it errors instead of spinning. Writing through the link and not replacing it also keeps the link's stored text exactly as it was, which the tests check with read_symlink.

For long names, the temporary name should be short and independent of the target's name, for example a fixed prefix plus a random or unique part. Its folder stays the same. It still has to be removed on every failure path.

For ownership, if the old file exists, I read its uid and gid and apply them to the temporary file before the rename. Only a privileged process may give a file away, so a failed chown must not fail the save when the process is unprivileged. Permission bits are probably copied already, and I should check that they come from the resolved file, not from the link.

The tests are POSIX only, so they need unistd.h for geteuid and chown, guarded off on Windows. The link test covers absolute, relative and dangling links. Each time it checks that the path is still a link, that its stored target is unchanged, and that the real file holds the new text. A two-link chain must land on the same file. The length test saves twice at 250 and 255 characters and expects the folder to hold only that one name. The owner test skips when not root, gives the file to uid and gid 65534, saves, and expects both ids and the new content to remain.